Opening a shared library currently reports failure through a null pointer and a separate error string passed in by the caller. That is unlike the rest of the code, which now returns results that carry their own error. Opening should report failure the same way. The error should name the library's file and give the loader's reason, so callers stop managing a side channel.

Today SharedLibrary::Open hands back a heap-allocated unique_ptr, or nullptr with the loader's reason written into an out-parameter string. On Windows that reason comes from win32::Reason(GetLastError()), and elsewhere from dlerror() with a fallback message. The destructor is explicitly defaulted only to document that the library stays loaded. Since the library is never unloaded, the object is just a handle, so copies can name the same library. That lets Open return Result<SharedLibrary> by value, with an Error carrying the file name and reason, and no heap box. The header then needs core/result.h instead of <memory>. The stays-loaded note moves onto the class itself.

Both platform sources have to build the Error from `file`. ShiftRoutines::Bind has to keep an optional<SharedLibrary>, store it only when both Fshl and Fshr resolve, and, when Open fails, take its reason from opened.error().what. UsesLibrary then checks has_value(). A test should pin down that a missing library yields an error whose text is the loader's reason and whose file is the platform file name. It should also check that the built-in shifts are used as a fallback.